The crash-safety test kills saves at random and checks that each kill leaves the last or the interrupted diary whole. It never checks what happens to the temporary files those kills leave behind. The next start that takes the diary's lock should remove every one of them. It should also leave alone a file that merely looks like one, such as the decoy "data.txt.tmp". Nothing holds either promise in place today.

Today the test only counts the leftover temporaries and decoys after the kills, prints them, and insists that at least one kill was aimed between a temporary file and its rename. Nothing runs a start afterwards. So a start that forgets to clean up, or that cleans too greedily and takes the decoy, would pass. I want the end of the test to do what a real start does: call lockDiary on "data.txt" and assert lockResult::held, with strerror of err in the message. Then temporaryFiles() must be 0, and "data.txt.tmp" must still exist. The decoy check applies only when decoys is above zero, because the seed decides whether one was planted. Afterwards I call dropDiaryLock so the lock does not outlive the test.

This means including diary_lock.h. The test expects the cleanup to happen when the lock is taken, and that code still needs a look to confirm it lives there. For the printed line I need the number of temporaries that were present before the start, as temporaryBefore, and I must make sure that count is actually taken. The header comment gets a paragraph on this final check.